Switching mouse reporting on and off sends three separate private-mode sequences each way. That is more bytes than needed on every start and exit, and the benchmark against `less` counts every byte. The same modes should be set and reset in fewer bytes.

Today `MouseOn` sends three separate DECSET sequences, one each for 1000, 1002 and 1006. `MouseOff` sends three matching resets in reverse order. Each sequence repeats the CSI ? prefix and the final letter. DECSET takes a list of parameters separated by semicolons, so each direction fits in one sequence. I keep the same order inside each list. On: 1000, 1002, then 1006. Off: 1006 first, then 1002, then 1000. A terminal that applies the parameters left to right then goes through the same states as before. Nothing else here depends on the sequences staying split. `TakeOver` stays as it is: its parts end in different final letters (s, h, l), so they cannot be merged the same way.

The risk is a terminal, or our own test terminal model, that reads only the first parameter of a private mode. If it did, it would silently skip SGR coordinates or drag tracking. I need to check that the emulator the render tests use handles several parameters in one DECSET/DECRST, and extend it if it does not. A test should pin down that after start all three modes are on, and after exit all three are off.